The sediment balance check recomputes in − out = change in suspension + bed from the output files. It fails for the depth-averaged run where the level moves by continuity (F 37 1 with F 36 1): it misses by 0.7 % of the sediment handled, against a tolerance of 0.5 %, so the case is kept as a known failure. The outflow term weights every step's outlet concentrations by the last step's face fluxes. Early in the run the channel's outflow runs below the inflow while the reach fills, so this overstates what leaves. The balance should account for each step's actual outflow discharge so the case passes honestly.

Today `check_sediment_balance` sums, for every step from t1 to T, the concentration in each cell of the last cross-section times the face flux `RES_F1` of `result`, divided by RHO. The concentration is the end state for the final step and the monitored line otherwise. Those fluxes belong to the last step only. Where the level is held (F 36 0) the outflow equals the inflow at every step, so using one set of fluxes throughout is harmless. Under the level by continuity, the reach stores water while its surface rises at the start of the run. In the third step of the depth-averaged start the outflow runs 2.6 % under the inflow. The check therefore counts sand leaving through a discharge that did not yet flow, and the balance misses by about 0.7 % of the sediment handled (-0.038 of 5.3 m3).

The water budget gives each step's real outflow directly: the inflow of the step, from `s.series.at(t).inflow`, less the water the reach stored, divided by dt. The stored water is the change in volume under the surface. For each column I take its plan area (`plan_area(end, i, j)`) times the mean of the top grid line at its four corners. Surface volume measured above any common datum gives the same difference, so I do not need the bed. This needs the grid lines at t and at t − dt. At t1 those are `startlines`, at the end time they are `endlines`, and otherwise they come from the monitored record, read from the same offset (`sizes * cells`) the grid lines already come from. I then scale the last step's fluxes so they carry that discharge. The rate becomes rate × discharge / water, where water is the sum of the same fluxes. The last step's fluxes still set how the outflow is shared among the cells.

An alternative is to store per-step fluxes and read them back. The files do not carry those, though, and the sharing among cells changes only slowly with the bed. Rescaling the total is the change that matches the cause.

Edge cases come next. When a time's surface was not monitored, the volume is NaN, and then I fall back to the unscaled rate. The same applies when the summed face flux is not positive, which avoids dividing by zero. A match within 0.01 timestep identifies the monitored times, as elsewhere in the function. Times past endtime − 0.5 timestep take the end grid. The loop over columns starts at 2, so every column has corners i−1 and j−1. For a held level the stored volume is zero, so the scaling leaves those cases unchanged.

The comment above the function has to explain the scaling and the reason for it. Its tolerance paragraph also changes: the fluxes now share each step's outflow as the last step does, instead of simply being the last step's. In the sweep table, the known failure `SAND_BALANCE_UNDER_MOVING_LEVEL_2D` on F37Method1LevelByContinuityDepthAveraged should go, so the case is held to the check again.

The test to pin down is that sweep case now passing within 0.5 %. The held-level cases must keep passing unchanged, which shows the scaling is the identity where nothing is stored. A check that breaks conservation, such as dropping an outflow term, should still fail by the whole term.